Every caption button reports illegal caption items to a single global operator. Setting it affects every button in the process, and tests have to remember to reset it. Each button should have its own report target, with a message box over the button when none is set, and pop-up items should report to their owner's target.

Today TCaptionButton::SetOperator is static and writes a file-scope pointer, GOperator. ReportIllegal sends the illegal-input text to that pointer, or to a TMessageBoxOperator parented on the button when the pointer is null. So main installs the message-box operator once for all buttons, and the illegalInputIsReported test has to set the pointer and then clear it back to nullptr, or it leaks into later tests. I am making the operator a per-instance member, FOperator, with an inline setter. ReportIllegal checks FOperator instead, and the fallback stays the message box over the button.

The catch is pop-ups. OpenPopup creates separate item buttons, so each item has to copy FOperator from its owner, the same way it already copies the selection and layout. Otherwise an item would report to its own box. main stops calling the static, so it drops the CaptionButton include. In the test, both the TPanelButton and the TStateButton get the recording operator themselves, and the closing reset goes away. The test should still check that both illegal lines reach the operator, with the TStateButton class name in the text.